When "Generer" fails, the generation dialog lists only bare error labels, such as "zz" or "ZZ". It does not say what kind of fault each one is or where it sits on the chart. Structure faults, like a step with no transition below it or two transitions in a row, are not explained at all. Students need each entry to say what is wrong and name the place in their own terms, such as "transition sous l'étape 3". Clicking an entry should bring the faulty element into view and select it. The command-line tool should print the same sentences.

Today ResultatGeneration carries the error labels, the warnings and a list of explanations. The explanations cover only passes that fail without naming anything, like a missing action block. The dialog shows labels with no kind and no location, so a student cannot find "Abc" on a large chart. Structure faults leave a red mark and little else. I want one ordered list of entries for the dialog. Each entry is a sentence, plus the bare label when it stands for one of Grafcet::LErLab, plus the elements it concerns with the first one first. The order is error labels with kind and place, then explanations, then warnings. I keep explications so the command line can still print it, and I extend it to structure faults with a located sentence.

Naming an element is the core of this, so I expose NomElement. Steps, macro-steps and macro entries and exits are named by number. Anything else is named by its kind and the steps above it, or the steps below it when nothing is above. For a transition heading one branch among several, I add which branch, counted from the left. Convergences with several steps above need "les étapes 4 et 6". An entry about the whole chart has no elements.

The element pointers are raw SGrafcet* and go stale once the chart is edited. The helper that shows an entry has to check each pointer against the chart's symbols. If none is left, it beeps instead of dereferencing. Tests should pin down the exact sentence for every structure fault and the type of the element a click selects. They should also check that the element stays marked red, and that the dialog's label entries now read "Réceptivité non définie : zz (transition sous l'étape 1)". The cli output needs checking too.